For a large word table, a split pass over the entries runs every part on a worker thread. The calling thread meanwhile does nothing but pump the window every few milliseconds until they finish, so one core's worth of work sits idle. Make the calling thread do a share of the pass. The window must still stay responsive during long passes, both split and unsplit.

Right now OverEntries has two paths. For fewer than two parts, it walks 1..lngNumWords in steps of 0x4000 on this thread and calls s.host.Pump() between steps. For more parts, it hands InParts an idle callback. In that mode InParts puts every part on its own thread and has the caller wait on a condition variable with a 5 ms timeout, pumping in between. The caller does no real work, and a new thread often starts on its creator's core. InParts is dropping the idle mode: part 0 now always runs on the calling thread, and a helper keeps the new threads off the creator's core. So pumping has to move into the work itself.

I'll fold both paths into one. Every part, including a single part, goes through InParts. Each part walks its PartRange slice in kStep chunks, and only part 0 pumps, since it is the one on the window's thread. The condition k == 0 && from > 1 keeps the very first chunk from pumping, as the old single-part loop did. With one part, the range covers the whole table, so that case behaves as it did before. Empty or tiny slices simply skip the loop. The fill and reorder passes of the sort paths elsewhere need the same treatment: pump inside part 0 every kPumpMask + 1 items instead of passing PumpOf. A test should check that part 0 runs on the calling thread, that every part runs exactly once, and that an exception from one part is rethrown only after the others end.